Closing the main window has two problems with its saved files. If the address history cannot be written, the window refuses to close, and the settings are not saved either. If the settings file cannot be written, the failure is silently dropped. The window should always close. Both files should be attempted every time, and whatever failed should be reported to the user once, so nothing is lost without notice.

Today FormClose writes the HostIP history with SaveLinesAtomically. If that fails, it throws EFOpenError before SaveSettings runs, so the close is cancelled and the settings are never saved. SaveSettings itself calls ini.UpdateFile() and ignores the bool it returns. The comment there says that on purpose: a settings failure should not keep the window open. So one failure blocks the close and the other disappears. I'm marking UpdateFile and SaveLinesAtomically [[nodiscard]] so that an ignored result gets caught at compile time.

Inside SaveSettings I'll add a throw, with a message starting "Cannot save the settings to" and naming settingsPath, so any other caller still sees the failure. FormClose then collects messages instead of throwing. The history failure is added to a QStringList, SaveSettings runs inside a try that catches Exception and records e.Message(), and if anything was collected, Application().ShowException is called once with the messages joined by newlines.

The tests need updating. A history that cannot be written now lets close() succeed, shows exactly one "Cannot create file" error, and still leaves the settings file on disk. A settings save that cannot complete shows exactly one error starting "Cannot save the settings", and the old file stays byte for byte.